When the chart's plot area is short, the value axis still gets seven labels. They don't fit, so Qt Charts shortens every one of them to "...", and the values can't be read. The number of value labels should follow the plot's height, so each label stays readable whatever size the chart is.

Right now ChartAxes::planner takes only the plot width. AxisPlanner hard-codes 7 ticks in every exactRange and valueRange call for the y axis. Nothing about the plot's height reaches the planner. So the count stays at seven however short the chart gets, and Qt Charts turns all the labels into "..." once they no longer fit. I'll pass a plotHeight into planner(), with a default of 0 so existing callers keep getting seven. From the height I work out a tick count: one label line plus half a line of gap per label. The line height comes from QFontMetricsF on the y axis's labelsFont, but only when there is a y axis and a QGuiApplication exists. Otherwise, for example in console tests, I fall back to 14 px. The count is clamped to 2..7, so the axis always has at least two ticks and never more than seven.

AxisPlanner needs a value-tick setting that its y-range calls use in place of the literal 7. ChartFeeder needs a pixelRows property that is passed through on each refresh, and the QML side probably has to bind it to the plot's height. A layout test should fail whenever (tickCount − 1) × label height is greater than the plot's height.